The add-files dialog's filter is defined and tested apart from the other file-dialog filters, with its own hand-assembled layout. It should sit with the save-dialog filter and reuse the same per-extension and "All Files" pieces, so both dialogs stay consistent.

This test file checks the supported-inputs helpers: the extension mask and hasListedExt. It also carries inputDialogFilterOffersSupportedFilesFirstAndAllFilesLast. That test pins the full add-files filter string: the "All Support Files(...)" entry with the mask, then one entry per extension, then "All Files (*.*)|*.*". That filter is really dialog text, like outputFileFilter, and the dialog-filters module already has filterPairs and kAllFilesFilter. So I'm moving inputFileFilter there. It will build the string from supportedFileMask(supportedExtensions()), filterPairs and kAllFilesFilter. It depends on supported inputs, not the other way round.

Once it moves, its test doesn't belong here, so I'll drop it from this file. It should come back in the dialog-filters tests with the same expected string, to pin that the output is unchanged. That includes the missing space before the opening parenthesis and the trailing semicolon in the mask. Callers that used inputFileFilter through the supported-inputs header, probably the editor fixture and the task-list code, need to include the dialog-filters header. The old definition in supported inputs probably needs removing too.